Movies in MPEG transport streams (.ts, and Blu-ray .m2ts) are not covered by the sound timing test. These containers state their sound's settings only inside the sound's own packets, so they could play with sound missing or short and nothing would catch it. The test should prove that such movies play their full length with all their sound, and that its reference sound is itself complete. Read-ahead should also be limited by a number of pictures and by how much held-picture memory the source allows, not only by a byte budget. Large pictures and decoder-owned frames make a single byte figure a poor limit.

The sound timing test writes 2 s of 160 x 96 pictures with a stereo tone in each container that carries sound. It plays each movie at 48 kHz and compares what is heard with the same file's sound read straight from its source. It now covers the program stream with and without mux delay, WebM with VP8 and Vorbis, and MP4 with H.264 and AAC. The only length check is that the larger of the sound's length and the last picture's time comes out near 2.0 s. If the sound read from the file came back short, the pictures would still carry that check, and comparing against a short reference would prove little.

Transport streams are where this gap bites. They state the sound's settings only in the sound's packets, so an opener that expects them up front can start with the sound unset or lose its start. The fixture generator now has H264TsAac, Mpeg2TsMp2 and H264M2tsAac kinds. I add all three as rows with no expected mux delay, and add a second assertion that the sound frames alone come to about 2.0 s within 0.1. The comment should also say the reference must hold every frame the file has: a second of tone, resampled to 48 kHz, is 48,000 frames. I keep this assertion separate from the combined length check so that a failure names the sound read from the file, not the movie's length.

The read-ahead test holds the sound back and counts the pictures read before the player stops. It used a budget whose third field was bytes, with rows at four pictures' bytes and one byte past. The budget now takes a count of pictures in that place and keeps a further bound, which I set far out of reach. So the byte rows become "four pictures" reading 4 and "five pictures" reading 5. The two seconds rows keep their outcomes, 5 and 6, with the picture count at 1000 so it never binds.

The other new bound is the source's own memory. A decoder, possibly one that owns its frames, knows better than the player how many held pictures it can bear, so the player should ask the source whether it may read on, given the bytes already held. I would rather extend the test's CountingSource with a room figure and a MayReadOn override returning heldBytes < roomBytes than add a separate fake. The counting behaviour stays the same, and every other row passes a room too large to matter.

The edge cases follow from that strict comparison. With room for exactly three 16 x 16 pictures, held bytes equal the room after the third and reading stops at 3. One byte more lets a fourth through. With no room at all, the player should still read one picture, because a movie that never shows its first picture is worse than slightly overshooting memory. That row pins down that the check only applies once something is held. Whether the player reports the held bytes before or after the picture it is about to read still needs a look in MMoviePlayback, since the expected counts depend on it.

The bench grows to every container games ship and to 1080p, and fixtures gain options such as references, but this test needs only the three transport-stream kinds and the new constructor. The cases must pin down three things: every transport-stream movie plays about 2 s with its sound whole, the reference sound itself is about 2 s, and read-ahead stops exactly at the picture count, the time bound and the source's memory, always reading at least one picture.